The messages, names and docstrings that the Python extension shows to users are hard-coded string literals spread across many source files. Because of that they are hard to review and easy to let drift apart. Each formatted TypeError or RuntimeError is also built by hand with the same block of steps, and the module is created with a literal API version number. I want every piece of user-facing text kept in one reviewable place. Raising a formatted exception should take a single call. Headers should be included by their grouped paths. The messages users see must not change.

Today the module entry file hard-codes its name "_veldra_core" and its docstring in module_def. It keeps the subinterpreter ImportError text in a file-local kSubinterpreterMessage. It passes the literals "PyList" and "could not append __name__ to __all__", and it reads an unqualified kVersion. The same pattern repeats elsewhere: conversions, the argument parser, the class cells and PyError::fetch each carry their own literals. So anyone checking the wording of what Python users see has to search the whole tree. I want one header of named text constants and every call site pointing at it.

The second problem is duplication. add_class, conversion_error, name_the_argument and keyword_error all repeat the same steps. Each builds a string with PyUnicode_FromFormat, calls the exception type with it, checks both results for null, and wraps the exception with PyError::from_exception. Some of them also attach a cause with PyException_SetCause, which steals a reference, so every caller has to remember to call release(). I plan to add a variadic factory on PyError that takes an exception type, a format string and its arguments, forwards them to PyUnicode_FromFormatV, and falls back to fetch() if either step fails. I will also add a method that attaches a cause and does the reference stealing in one place. I prefer this to keeping a small helper like keyword_error in each file, because a shared factory removes every copy at once and each call site stays a single line. The helper for too many positional arguments now builds its message with std::string concatenation and std::to_string. It should use the same factory, so its wording also moves into a constant.

The variadic call has a type trap. PyUnicode_FromFormatV reads arguments by specifier, so %U needs a PyObject*, %s needs a const char*, and a size needs exactly Py_ssize_t. For that reason I cast sig.params.size() to Py_ssize_t before passing it. Attaching a cause has an edge case too. If the format call fails, the factory returns whatever fetch() gives back, and that value may have no concrete exception object, so the cause setter must do nothing when exception_ is null. In add_class the cause still has to be fetched and normalised before the RuntimeError is built, as it is now.

I also want to tidy the cached references. module_cache is a raw PyObject* that holds a deliberately leaked strong reference through OwnedRef::borrow(...).release(). TypeCell stores a raw PyTypeObject* in the same way. I will replace both with a small holder that keeps a reference for the life of the process and can be tested for emptiness, so the intent to keep the reference is explicit and no bare release() is needed. The double-check in initialise() after fill_module must stay, because the module body can run Python code while it is filled. The literal 1013 passed to PyModule_Create2 should become PYTHON_API_VERSION.

The headers now live in pyfacade/ and support/ subdirectories, so every include in the files I touch has to be updated. The build's include paths probably also need a look.

Tests should check that the text users see is unchanged. That covers the module's __name__ and __doc__, __version__, and the ImportError on a second interpreter. It also covers the exact TypeError wording for a bad conversion, for a named argument, for a duplicate keyword, for an unexpected keyword, and for too many positional arguments with one and with several given. The RuntimeError raised when a class fails to initialise must still carry the original error as __cause__.